The saturation test and the grey-effects test check only the kernel build that the test machine happens to select. Those kernels now take different routes depending on the level they run at. For 24-bit pixels, whole-factor saturation can work byte by byte instead of in words, and it runs under a narrower setting. A mistake on any route other than the default would go unnoticed. Every kernel level available on the machine should be held to the same results: the extended-precision saturation reference, and the exact disabled, grey and monochrome values at every luminance. Each failure should report the level it came from.

Today SaturationEqualsExtendedPrecision walks its table of rows (sources and factors, including every luminance at 24 and 32 bit) and compares ColorSaturationFilter with RefSaturation for each factor. GreyEffectsAtEveryLuminance builds a 16 by 16 grid holding all 256 grey levels in both pixel formats. It checks that DisabledFilter, GrayscaleFilter and MonochromeFilter produce the expected values. Each filter runs only once, at whatever kernel level is picked at run time.

That is no longer enough. SaturateRow now picks among three row mappings: words for 4-byte pixels, words for 3-byte pixels, or a byte mapping when BytesInPlace() says so. SaturateWholeFactor also runs 3-byte images with the Narrow256 setting rather than the default. The tie flags have changed from bytes to 32-bit words, and the fallback to SaturateExact depends on those flags being set correctly. The grey family's row functions are probably being reworked in the same way. A test that runs at one level exercises only one of these paths.

I will run each check once per kernel level, using the test helper that calls a body with each level the machine supports. For saturation, I compute RefSaturation once per row and factor, outside that loop. The reference is slow long-double arithmetic and does not depend on the kernel level, so repeating it per level would only cost time. The kernel under test is still called fresh at each level. For the grey effects, I wrap the whole body, both pixel formats and all 256 values, because there is no expensive reference to share: the expected values come from a one-line formula. Both tests add the level to their failure messages, so a failure can be traced to one kernel build instead of only a value or factor.

The test should cover the disabled look's rounding ties, which this test's own comment says are included, and the saturation ties that fall back to the exact path. Both matter in the 24-bit byte route, where the tie flag is written from inside the same Pixel lambda that the word routes call. The 24-bit rows matter most, because only those use Narrow256 and the byte mapping. Levels the machine cannot run are presumably skipped by the helper, which I should confirm.